When the flood command reads a DEM that carries a scale, an offset or a vertical unit, it converts the values to metres without telling the user. Someone whose file holds decimetres, or heights offset by 90, cannot tell from the command's output whether the conversion was applied. The command should say on its error/diagnostic stream how it interprets the DEM's values, for example that the altitudes of dem.tif are its values x 0.1 in metres.

Today the test TheDemsScaleOffsetAndVerticalUnitGiveItsAltitudesInMetres runs the flood command over a table of cases. Each case gives a data type, scale, offset, the file's own unit, the `--z-unit` given or none, and the expected level at the upper end. For most cases it checks that the run succeeds, that `level_from_m` matches and that `flooded_cells` is "408". It already confirms the arithmetic. It does not check that the user is told anything, so a silent conversion passes. I want the command to report the conversion on stderr, and the test should pin that text down.

I add an optional `note` field, placed after `refusal` and defaulting to nullptr, so the existing rows keep compiling unchanged. When a note is set, the test searches `r.err` for it as a substring. I use a substring search and not an exact match so other diagnostics can sit around it. I pin two shapes. The scale case, Int16 at 0.1, should produce "the altitudes of dem.tif are its values x 0.1 in metres". The offset case, 90 with unit "metre", should produce text containing "are its values + 90 in metres: converted". So the wording has to use "x" for the scale and "+" for the offset, and it must name the file. The message itself belongs in the command's DEM-reading code, which I still need to look at. Checking the note in its own expectation after the level check keeps any failure about the message separate from the arithmetic.